The plain UDP transport and the DTLS transport each prepare a freshly opened datagram socket with nearly the same run of socket options and descriptor flags, written out twice. Any fix or new option has to be made in both places, and the two copies can drift apart without anyone noticing. I want this preparation to live in one place that both transports use. Each transport must keep its current behaviour: the options it sets, the order they are tried in, its exact log messages (including its own wording for the non-blocking failure), and closing the socket when a step fails.

Today `tpt_udp_open` sets `IP_PKTINFO`. For a non-IPv4 socket it also sets `IPV6_RECVPKTINFO` and `IPV6_V6ONLY`. It then adds `FD_CLOEXEC` and `O_NONBLOCK` through `fcntl`. Every step sits in one else-if chain, so the first failure stops the rest, is recorded as a message, and is logged with `plt_msg_show`. `dtls_udp_sock_create` has the same chain with two differences: `SO_REUSEADDR` is gated on its `reuse` argument, and both pktinfo options are gated on `pktinfo`. The chains also differ in the non-blocking text, "set O_NONBLOCK failed" in one and "set fd O_NONBLOCK failed" in the other, and in how the socket is closed (`close` versus `close_fd`).

The DTLS version is the more general one, so I'll lift it into a shared helper in the transport file, next to `tpt_sock_bind`. It takes `reuse` and `pktinfo` as flags plus the non-blocking failure string. The plain transport calls it with reuse 0 and pktinfo 1, which gives exactly its current sequence. The helper returns 1 on success. On failure it logs the failing step and returns 0. I'm keeping the `fail` pointer plus else-if style with its if-init declarations so the short-circuit order stays identical.

I considered dropping the string parameter and settling on one wording, but both log texts exist today and something may match on them. Passing the last message in keeps each transport's words without special-casing inside the helper. Closing stays with the callers, because they close differently, and the helper only ever touches the descriptor it was handed.

Some edge cases need care. `IP_PKTINFO` is requested whenever `pktinfo` is set, even on an IPv6 socket, as both copies do now. I'm keeping that as it is rather than changing behaviour inside a refactor. An IPv4 socket must skip both IPv6 options. Only the first failing step may be logged, and nothing after it may run. The declaration goes into the shared header beside `tpt_sock_bind`, with a comment on the flags and the return convention. Both call sites then shrink to a single check followed by their own close and `return 0`.

Tests should pin down a few things. The plain socket must not get `SO_REUSEADDR`. The DTLS socket must get it only when `reuse` is set. An IPv6 socket must end up v6-only, close-on-exec and non-blocking. When a step is forced to fail, the logged text must match what each transport logged before, especially the two non-blocking messages, and the caller must close the socket and return 0.